The sound output source file does not follow the formatting the rest of the project uses. Short function bodies are packed onto one line, the constructor's member initializers are crammed together, and there is a stray blank line between the Qt includes and the standard headers. The file should match the project's formatting style so it reads consistently and formatter runs give clean diffs, with no change in behaviour.

Right now TSoundOutput's destructor and Drained() are written as single-line bodies. The constructor's initializer list puts the QIODevice base, sink_ and format_ on one line. The includes split QMediaDevices from <algorithm> with an empty line. The logic is fine. It is the layout that disagrees with what the formatter probably enforces elsewhere: no short functions on a single line, one initializer per line once the list wraps, and the includes as one contiguous block. I am only reformatting, not refactoring, so everything keeps the same meaning.

Member initialization order stays sink_, format_, samples_, and the buffer-size setup and the open() call in the constructor body are untouched. The destructor still calls sink_->stop(), and Drained() still forwards to samples_->Drained(). Merging the include groups could change how the formatter sorts includes, so I will check that the resulting order is still what the formatter accepts. No new test is needed. The existing playback tests should pass unchanged, and a formatter check on the file should report nothing.